Several computers can share the program folder, and with it the pupil file, but nothing stops two of them from writing that file at the same moment. A deletion on one computer compacts the file, so the pupils after the deleted one move up by one record. Another computer then refuses a result, a deletion or an edit because the record number it remembers now holds someone else, or writes to the wrong pupil. Writes need to wait their turn. Pupils need to be found by name wherever they now sit. A result must not be lost just because the file is briefly busy.

Today every operation on the pupil file trusts the record number the window remembered. EnregistrerResultat reads record EleveCourant and compares its surname and first name with ficheCourante. On any mismatch it refuses and discards the result. SupprimerEleve, given `attendu`, checks memeIdentite on record n and refuses if it differs. EcrireEleve, AjouterEleve, CompacterEleves and InitialiserEleves all write without any coordination. So two machines can interleave a compaction and a record rewrite. Any deletion elsewhere shifts every later record, and the refusals fire for pupils who are still there, only one record earlier.

There are two separate causes. One is the missing mutual exclusion. For that I'll use the file lock from Verrou.h, wrapped in a small VerrouEleves holder. It forwards the waiting message to the status line and, on refusal, appends what was not done. Every writer takes it first. The other cause is identity by index. Instead of refusing on a mismatch, I'll look the pupil up again with RetrouverEleve. It tries the remembered index first, then scans the file in order. Full identity (memeIdentite) is used for deletions and edits. Surname plus first name is enough for results, which matches the old result check. Scanning 19452-byte records would be costly, so I read only the first 217 bytes of each one, up to the photo path, and pad the buffer before decoding. The lookup has to happen under the lock, or the file can shift between finding and writing. That is why SupprimerEleve now takes the lock before calling RetrouverEleve, and reports the record it actually removed through a new out parameter. The lock must also be reentrant, or at least harmless when CompacterEleves takes it inside SupprimerEleve. That still needs a look in Verrou.h.

Results need more care than a refusal. A pupil finishing an exercise should not lose the mark because another teacher's machine held the file for a moment. So I split the write into ecrireResultat, which returns Faite, Refusee or Verrouillee. When the result is Verrouillee, the entry is kept in a static queue along with the pupil's identity and index. A QTimer retries it after 5000 ms, and the next EnregistrerResultat also flushes the queue first. EleveCourant becomes -1 up front, because one identification still serves one attempt. The status message tells the pupil not to close the program. The queue lives only in memory, which is an accepted limit. When the pupil's names are found nowhere, I still explain what record `indice` holds now: out of range, empty, or another pupil. That keeps the messages users already know. Only DernierResultat and the new slot are spliced into the bytes as read, as before.

The edge cases are these. A pupil with an empty name skips the lookup and falls to the refusal path. An index out of range skips the direct try and goes straight to the scan. If a pupil appears twice, the remembered index wins when it still matches, otherwise the first match in file order. The retry timer needs a QCoreApplication, so it is guarded for tests run without one.

Other places must follow the same rules. frmLogin needs to pick its pupil by display name (RetrouverNomAffiche) and reload its combo when the file changes. frmAjout needs to follow its pupil by RetrouverEleve and take the lock around its check-then-write. A deletion there must not cancel another pupil's running evaluation, which needs evalueAutreEleve. The series file gets the same locking treatment.

Tests should cover these cases:
- Deleting record 1 and then recording a result for a pupil remembered at index 3 lands the result in record 2.
- SupprimerEleve with a stale index deletes the right pupil and reports the new number.
- A held lock queues the result, and the queue count reflects it.
- Releasing the lock and calling EnregistrerResultatsEnAttente writes the queued result.
- A pupil who is gone entirely gets a refusal, not a queued entry.